The page-building helpers can make edits, lists, check boxes, buttons and groups, but not spin edits. Numeric fields such as the long alert period therefore have to be hand-built and hand-named. Pages need a ranged spin edit built the same way as the other controls.

The header declares small factories: readOnlyEdit, list, check, button and group. Each one builds a widget under a parent with an object name, because the binding finds controls by name. There is no QSpinBox factory, so the features test creates its own spin box on the alert page, names it cs_Long_Alert_Period_m, and reattaches the binding by hand. I will add a spin(parent, name, low, high) declaration next to check, plus a QSpinBox forward declaration. The implementation goes through the same named helper, sets the range, and fixes the width at about three digits plus room for the arrows, using widthOf. Ranges wider than three digits would be clipped, which is probably acceptable for minute counts.

The alert page probably has to use spin for that field so the control exists by name. The test should then fetch it through f.control<QSpinBox> rather than building it. It should check that setting the value updates the model text, and that changing the model text updates the spin box.